The desktop helpers misbehave in three places. Opening a file with its associated application passes even missing or empty paths to the system opener and may report success. Starting a program by bare name relies on whatever the process launcher does, with no PATH lookup first and no defined working directory. Keeping a window on top stops a modal dialog that is already showing, because changing the flag hides the window and so ends its exec(). These should be fixed: refuse missing files, resolve programs predictably, and raise an already-visible window to the top without closing it.

Right now apriConApplicazione wraps the path in a file URL and hands it to QDesktopServices::openUrl. The opener runs detached, so nothing checks that the file exists, and a relative path goes through unresolved. The fix is to return false for an empty path or a missing file and to pass the absolute path. avviaProgramma calls QProcess::startDetached with the name exactly as given. I want a bare name, meaning one with no '/' or '\\', looked up with QStandardPaths::findExecutable, returning false when it is not found. A name that contains a folder is used as it is. The working directory should be set to QDir::currentPath(), which the test fixture's CartellaDiLavoro changes, so the child starts in the same folder as the caller.

tieniInPrimoPiano is the real trouble. QWidget::setWindowFlag on a window that already has a native handle hides it. For a dialog inside exec() that ends the modal loop. I first take the top-level window(), and I return early if the flag is already set. With no windowHandle() yet, the plain setWindowFlag is fine because the flag is applied when the window is shown. Otherwise I record the flag with overrideWindowFlags, so windowFlags() reports it truthfully, and then set it on the QWindow directly. The window system applies it in place. Calling show() again after setWindowFlag would not help, since the modal loop would already be gone.

Tests should cover these cases: a missing or empty path returns false; an unknown bare program name returns false; a dialog that receives this call during exec() stays open and reports WindowStaysOnTopHint; a second call does nothing; and passing a child widget acts on its top-level window.